When a segmented render fails to write its output, the user only hears that the write failed. The system's reason, such as a full disk or a file size limit, is lost. The render should report that reason when the segmented path fails, just as other write failures should name their cause.

Today SegmentedJob::Write and CopyTail call TransferAll with pwrite against the output fd. When that fails they return false or RunStatus::WriteFailed. The caller only sees the status, so by the time the render run maps it to RenderStatus::WriteFailed, errno is probably long overwritten. It may not even belong to the failing thread, because segments write from pool threads. I want the failing writer to record errno at the moment of failure into a shared slot. That slot is an atomic int the job carries as an optional pointer in SegmentedWrite. The render run owns it and hands its value to the sink's WriteFailedWith. Reading errno afterwards from the coordinating thread wouldn't work.

Several segments can fail at once, so I use compare_exchange_strong from zero. That way the first error wins and later ones don't overwrite it. A zero errno becomes EIO, so a failure never reads as "no error". The pointer may be null for callers that don't care, and I skip recording then. A test should force a short write, for example against a size limit, and check that the reported error is that errno and not a generic one.